Processing a month's journal into the trial balance goes wrong on accounts the database does not hold as UTF-8 text. An account stored in another code page, or as a blob, is turned into text as if it were UTF-8 and booked into the chart and the balance under a different, garbled account. A leading byte order mark is dropped. An amount that is stored as text is only reported as an unreadable journal. The run should instead stop and name the note, with its debit and credit accounts and the offending amount, so nothing wrong is stored and the user knows which note to fix.

Today ReadJournalTurnover takes the debit and credit of each note as raw bytes and sums the amounts per distinct byte key. Later, bookTurnover turns each key into text with QString::fromUtf8. A NULL account, or an amount that is not a number, ends the read with Unreadable. An amount outside common::AmountInRange ends it with PastLimit, naming the note through st.text and st.real. Nothing looks at what kind of value an account is. A Windows-1250 text or a blob therefore gets an index slot and reaches the chart and the balance decoded wrongly. A UTF-8 account that begins with a BOM also loses that character in fromUtf8. A number stored as an account works only because bytes() gives its decimal text.

The core of the fix is that the reader has to know each account's storage class. That class must be taken before the bytes, because asking for a number's bytes converts it. So each row first records storageClass for both account columns, then reads the bytes. NULL accounts or a NULL amount still end the read as Unreadable. For everything else I lean on CarriedAccount in the processing-accounts code, which is the one definition of what the chart and balance can keep: numbers as their decimal text, and UTF-8 text with any leading U+FEFF kept. Blobs are refused outright. For text, validity is checked only when the index first meets a new byte key, so a long journal does not re-validate the same account on every note. I prefer this to decoding in the loop, because the design of summing on bytes and converting only distinct accounts stays as it is.

A refused account ends the run with AccountRefused and sets refusedOnDebit when the debit is the side at fault. The credit is not tried if the debit already fails. Both accounts are named through one small helper. A carried account is trimmed. One that cannot be carried goes through RefusedAccountFigure, which quotes its characters, or shows a blob as X'..'. One subtlety: accounts.slot has probably already inserted the key by the time the UTF-8 check fails, so the index can hold one key more than sums. bookTurnover must therefore loop over sums.size(), not accounts.size(). It should also decode with CarriedAccount, so the BOM survives there too.

For the amount I drop the local isNumber and AmountInRange checks. Instead the amount goes through common::StoredAmount, the same reader the archive transfers use. It raises StoredAmountRefused for a text, a blob, a non-finite number or one past the limit. I catch it and report AmountRefused with the fault and the figure as StoredAmount names it. That widens PastLimit into a general refusal, so the status enum and its consumers need a look. Accounts are checked before the amount, so a note with both faults is reported for its account.

Elsewhere, the session needs an account-refused message and has to map this status to RunResult::AccountRefused instead of AmountRefused. The run should also reset its pending missing accounts at the start, so a refused run leaves nothing behind. The JournalTurnover header gains the new fields and statuses.

Tests should pin down several cases. A Windows-1250 account on the debit and, separately, on the credit each give AccountRefused with the right side flag and the quoted figure. A blob account is refused. An integer account is booked as "401". A UTF-8 account with a leading BOM keeps it in the grid key. A text amount gives AmountRefused with its fault. An amount past the limit still names both accounts and the amount. An account refused after its key was inserted does not break booking.